Each intent response class in riri (SelectNationQueryResponse, RecentEventsInNationQueryResponse, RecentEventsNearCityIntentResponse, and probably others) carries its own copy of the same code field, code accessors, coded constructor and fromArchivedData. That duplication should be gone, with each class's public behavior kept the same.

Today every response class derives from IntentResponse and keeps a private code_ member that defaults to unspecified. It has its own code() and setCode(). Its coded constructor stores the code and calls setUserActivity. Its fromArchivedData default-constructs the response, calls restore(bytes), and returns nullopt on failure. Only the enum type and the class name differ from class to class. What each class really owns is codeFromRawValue, with its own valid ranges (0 to 6, sometimes plus 100), its parameter accessors and its convenience factories.

I'll move the shared part into a CRTP base, CodedIntentResponse<Derived, Code>, in platform/intents. Using CRTP lets fromArchivedData return the derived type and lets code() use the right enum. An untemplated base would lose both. Each header then forwards kClassName, and the coded constructor becomes inline. The .cpp files shrink to codeFromRawValue and the factories. I still need to check whether other response classes follow the same pattern. Tests should cover three things: the default code is still unspecified, the constructor sets both the code and the user activity, and fromArchivedData returns the derived type or nullopt when restore fails.